In documents with only a few capitalised titles (an RFC-style memo, for example), the analysis decides capitalised headings are not expected. Then titles like "STATUS OF THIS MEMO" or "DISCUSSION" come out as plain text. They sit at the margin, with a blank line on each side and their section's text indented below.

These should be recognised as headings unless the user has explicitly turned capitalised headings off. A title over text at the margin should stay plain.

Right now CapitalisedHeading respects the ExpectCapitalisedHeadings policy. When the statistics pass sees too few capitalised titles, it sets that policy to 0, and a margin title such as "DATA TRANSFER" stays untyped. The layout itself is strong evidence: an untyped line in capitals at indent 0, blank or missing lines above and below, and the body indented further beneath it. When the title line is classified, its body has not been seen yet. So I let the body line act two lines later, in Classify just before HeadingOrBullet. It reaches back through previous_, checks with IsCapitalsTitle and IsBodyBelow, and retypes the title. I also clear the preformatted and short-line flags and record it in NoteCapitalisedHeading.

The rule applies only when the policy is off by calculation. fc_.IsSet means the user said no, and that holds. It also needs the tracker to allow capitalised headings, and it is skipped on the analysis pass. A test should cover the indented body (heading), and four cases that stay plain: body at the margin, capitals as the body, an indented title, and text directly above the title. Each case runs both calculated-off and user-set-off. A shape-case file along RFC lines should also be added.